The value rule is a bare number scattered through the code, and each place decides on its own what 0, 1 and 2 mean and how many registers a channel takes. The meaning should live in one named definition, so reply decoding, request sizing and storage all agree.

In TModbusReply::Decode I switch on the raw ValueRule with case 0, case 1 and case 2. Only a check of ValueRule == 1 tells the high-word-first order apart from the low-word-first one. Elsewhere, request sizing repeats "== 0 ? 1 : 2", and TDeviceInfo stores the rule as a plain uint8_t. These copies can drift apart. A reader of this file has no way to tell that 2 means low word first.

I am naming the rules in ClassTypes.h: vrInt16, vrInt32HighFirst and vrInt32LowFirst, with a RegistersPerChannel helper next to them. Decode will switch on these names, and the word order will be picked by comparing against vrInt32HighFirst. I am keeping the values 0, 1 and 2 because Devices.db stores those numbers, so the file format stays the same. Decode still takes an int, so a rule read from the file that has an unknown value still falls outside these cases. The decoding itself, including the clamp on registers, does not change. TDeviceModel, TDeviceInfo and the request sizing all move to the enum. I want tests that pin the per-channel register count for each rule, the ChannelCountFits bounds, and a rule that writes to the file and reads back the same.